A printed table today is drawn at the column widths it has on screen, so it looks nothing like a printed page should. Long headings such as "Static shock absorber force" get clipped or stretch their column, and narrow figures sit in wide empty columns. The printed picture should size each shown column to its widest figure or heading word, wrap headings between words, draw a line under the heading, and report the heading height and row height. Pages need that information to cut the table between rows and repeat the heading.

Right now `Griglia::Immagine` turns each column's twip width into pixels through `TwipsPerPixelX` and skips any column whose width comes to zero or less. Every row, headings included, gets the same height: the font height plus 4. So the printed image copies the screen layout. A long heading gets cut off, and the caller cannot tell where the heading ends or how tall one row is. Splitting pages under a repeated heading needs both numbers.

I'll make `Immagine` take two optional out-parameters, the heading height and the row height. The column widths will come from the text instead of `ColWidth`. For data rows the width is the full text advance. For fixed rows it is the widest single word, because a heading may wrap between words but never inside one. A hidden column (ColWidth of zero or less) still drops out. Each column gets a margin on both sides. Each heading row is as tall as its most wrapped cell, measured with word wrap. One pixel goes under the last heading row for the rule, and one more at the bottom. I'll look through every caller of the old signature. The print path needs the new outputs to cut pages, and that probably lives in the stampante code.

The test should build three columns with no fixed columns. The middle one is hidden. The first has a long heading over "12.5", the third has "Wheel" over figures up to "19000". The image width should be "absorber" plus "19000" plus four margins. The heading height should be at least three lines. The row height should be the font height plus 4, and the total height should be the heading plus 20 rows plus one. It should also check for a black rule just above where the rows start, and white in the first row at its left edge.